Link verification currently goes page by page, so links to the same target, spread across many files, get checked in scattered order. For large sites we want links grouped by target during verification. That needs each file's links gathered while it is scanned, on the scanning thread, without slowing the scan or holding extra copies.

ScanAhead scans files on its worker threads, or in Take when no worker has reached a file. It stages each finished FileEntry and moves it out to the caller in file order. Nothing in between lets a caller look at an entry on the thread that scanned it. Gathering link addresses afterwards, in the Scan loop, would serialize that work on the UI thread. I want the hook to run right after ScanAndCheck, while the entry is still in staged_ or local, because the attribute entries it points into stay put when the FileEntry moves.

So I'm adding a Done std::function that takes the entry and its index. It defaults to empty so existing callers keep their behaviour, and it is stored const as done_. It has to be called in both places a file is scanned: Work, and Take's inline path with index j rather than k. In Work a throw from the callback marks the file kFailed, the same as a scan error. A test should check that every index gets the callback exactly once, whether a worker or Take did the file, including with 0 workers.